When a tool opens a table inside a single-file database and the table is named without an extension, it only tries the exact name and then the name with ".vxbt". The catalog looks for ".dat" first. The tools should resolve the name the same way as the catalog, so they open the same table.

Right now the TToolTable constructor, for a table inside a database file, first checks whether "/<Table>" exists as given. Only if it does not does it fall back to "/<Table>.vxbt", and it throws vxbErrFileNotFound if that is missing too. So a bare name never finds a ".dat" entry. An entry stored without any extension wins over both, which differs from the catalog's order. I want the lookup to depend on whether the given name has an extension. With std::filesystem::path(inner->Table).has_extension() true, the name is used as written. Without one, ".dat" is appended if that entry exists, else ".vxbt". A single existence check then throws not-found, as before.

An edge case: a name containing a dot, like "a.b", now counts as having an extension and gets no suffix. Tests should pin down these cases. A bare name with both ".dat" and ".vxbt" present must pick ".dat". A bare name with only ".vxbt" must pick it. An explicit extension must be used unchanged. A missing table must still raise vxbErrFileNotFound.